When the save file cannot be written, the game says nothing. This happens when the file is not a database, or when writing to it is not allowed. A new best record or a changed setting is dropped without a word. The player believes it was kept and finds out only later that it was not. The game should keep running as it does now. It should also tell the player once per run, on stderr, that records and settings are not being kept, and give the database's reason when one is known. Failed reads should stay quiet.

Today the writers throw away every result. UpdateSetting returns at once if the connection cannot be opened. It runs its UPDATE through RunRepairing. If nothing changed because the settings row is missing, it calls RepairSaveSchema and retries through RunStatement, but it ignores both outcomes. SetBestRecord drops the RunRepairing outcome in the same way. GetBestRecord inserts a zero row for an unknown name and ignores whether that INSERT worked. In every case a write that fails leaves no trace. The game carries on as if the data were stored, and that is the complaint.

What I need is one warning per run, not one per failed write. A read-only file would otherwise print a line every time a setting or a record changes. I plan a small helper with a function-local static flag. It sets the flag so it never prints again, then prints a single line to stderr naming kSaveFileName. I will pass the connection so the message can include sqlite3_errmsg. When the connection itself cannot be opened there is no handle to ask, so I accept nullptr and use a fixed phrase saying the file cannot be opened. I considered raising an error to the caller or changing the interface return types. I rejected that: the callers are game code, and the requirement is that play goes on. A local report keeps the interface unchanged.

I have to be careful about what counts as a failure in UpdateSetting. Outcome::Done with zero changes is not a failure by itself. It means the settings row is missing. In that case the repair runs and the statement is retried once. If the repair fails, or the retry is not Done, that is a failure. I will fold this into one outcome variable and report after it. I will also split the early return. A connection that will not open gets reported. A FormatStatement failure is an internal formatting problem, not a save-file problem, so it stays silent. SetBestRecord gets the same split and reports any RunRepairing outcome that is not Done.

GetBestRecord is the subtle one. It is a read path, and reads are supposed to stay quiet. But the INSERT of a default row is a write, and when it fails the lookup that follows returns 0. I will report only when that INSERT actually runs and does not reach Done. The existing comment already says the second lookup then finds nothing and returns 0. That behaviour does not change. The player simply learns why later records may not stick. Plain query failures in QuerySetting and the first lookup stay silent, and I will say so in the helper's comment. The header comment at the top of the file also needs a sentence describing the new report.

One edge case: because the flag is static, it is process-wide. It covers every connection and every manager instance, which is exactly what "once per run" means. It is not thread-safe, but I expect saves to come from a single game thread. That probably deserves a check.

Tests should cover the following. Make the save path unwritable, for example a non-database file or a read-only location. Calling SetBestRecord and then UpdateSetting should give exactly one stderr line containing the file name. GetBestRecord on an unwritable file should still return 0 without crashing. A normal writable file should produce no output at all. A file without a settings row should be repaired silently and the change kept.